Tests cannot drive the editor's number dialogs. The scripted test host has no way to answer one: it cannot fill in fields, press OK or press "Отмена". It also cannot record which dialog appeared or what values it was preset with. So any command that opens a number dialog cannot be tested end to end.

Right now the scripted host overrides Message, ConvertCancelled, Pause and the question answers. It does not override the number dialog entry point that Host is gaining, so every dialog would fall through to the base default and return false, as if cancelled. I want scripted answers in the same style as the answers deque: a deque of actions, where each action fills the fields and presses OK, and an empty std::function stands for "Отмена". An exhausted queue also means cancel. That is why I reach for std::function.

The Host contract says the dialog only closes with OK once ValidateNumberDialog passes, and that it shows each failure itself. So when a filling fails, the host must show the error message box and take the next action in the same dialog. I also record each dialog's kind and its fields as preset, before any action touches them. Tests can then pin down the preset values, the error message box after a validation failure, and the cancel outcomes.